Taking words (the kernel that fills arrays with the start and end offsets of each whitespace-separated word) is fast only on AVX-512, which has its own windowed version. The other vector sets build it from skip_space and find_space, one word at a time. Text with many short words therefore runs far below what their whitespace masks allow. I want every vector set to take words 64 bytes at a time through one shared path, with AVX-512 keeping its compressed stores. Results must stay exactly the same, including when the buffer holds arbitrary bytes past end.

Today `vector_kernels` points take_words at `kernels_detail::word_steps`, instantiated with the set's `skip_space` and `find_space`. That loop calls out twice per word, so on dense short words the call overhead dominates. AVX-512 overrides it with its own `take_words`. That version takes a window's whitespace mask and finds word starts as `word & ~before` and word ends as `space & before`, where `before` is the word mask shifted left by one with a carried `in_word` bit. It then packs the bit positions with vpcompressb. Nothing in that logic is specific to AVX-512 except the packing step, and `Window<V>` already has the machinery for building 64-bit masks from per-vector matches.

So I'll add a `spaces` method to `Window`, in the same shape as `line_feeds`, and move the windowed loop into a generic `take_words<V>`. The only set-specific part is turning a mask into offsets. A `positions<V>` helper uses `V::positions` when the set provides one, and otherwise falls back to a ctz/clear-lowest-bit loop. Avx512 gets a `positions` that does the compress and widen, and its separate `take_words` and the override in `avx512_kernels` go away. I prefer this to giving each set its own take_words, because the start/end bookkeeping then lives in one place. With `word_steps` no longer used by vector sets, the scalar set gets a plain `take_words` with the same word-at-a-time body, and the template is dropped from the header.

There are several edge cases. A word that runs up to end without trailing whitespace must not be counted, as in the old `word_end == end` break. That holds because an end is only recorded where a space follows a word byte, and bits at or past end are cleared by `known`. A word spanning two windows is joined by `in_word`. `ended` can overshoot `max` within a window, so the count is clamped and `p` is set from `ends[n - 1]`. Starts can outrun ends, and the AVX-512 stores write 16 or 32 lanes regardless of the count. So callers still need `kWordSlack` room past `max`, which probably deserves a check at each call site. `Window<V>::spaces` loads whole vectors, so unlike the old masked AVX-512 load it may read up to 64 bytes past end. I'll document that on `Kernels`, together with the skip_ and scan kernels that already behave this way.

The test `NothingPastTheEndCounts` should cover take_words as well. It should check that the count and the final pointer, taken as an offset, match across buffers whose bytes past end differ. That pins down the masking with `known` and the rule that a trailing unterminated word is ignored.